A chart window should show the same bars after it is resized and then sized back, or zoomed and then zoomed back. Today a resize keeps the first bar but a zoom keeps the last one. Near bar 1 the user's place is lost: zooming out there and then zooming back in lands on different bars from those shown before. Arranging or maximising windows and then restoring them should bring each window back to the bars it showed. A wider window should reveal older bars on the left, and a window at the newest end should stay there.

Today PositionChartView picks between several rules. Another object or period, or a window not drawn before, shows the newest bars. A changed pitch keeps the last bar, using the total if the view was at the newest end, and aligns with AlignViewToLast. An unchanged pitch at the newest end shows the last bars again. Any other unchanged pitch keeps the window's first bar through AlignViewToFirst. So a zoom anchors on the right and a resize anchors on the left. Widening a window scrolled back to bar 500 shows 500 to 649 rather than bringing in older bars.

The deeper problem is that WindowView stores only the drawn First and Last. When a zoom out or a wider pane pushes the view against bar 1, AlignViewToLast has to show the first bars that fit. The drawn Last then moves away from the bar the user left the view at. In the table, zooming out from 1–100 gives 1–200, and zooming back in used to give 101–200. The user's place is simply gone.

I want one rule for both a resize and a zoom: keep a last bar and align to it. I also want to remember that last bar separately from the drawn one, so I am adding a KeptLast field to WindowView. When the drawn view reaches the newest bar, KeptLast is the drawn Last. Otherwise it stays the bar the user left the view at, even when the drawing was pushed against bar 1. Overwriting Last alone would not work, because Last has to record what was drawn. Keeping the first bar for resizes would not match the arrange and maximise behaviour I want either, since widening a window should reveal history on the left, the way a zoom does. With this rule, PositionChartView has only two branches: show the newest bars, or set view.Last to the total when Newest and to own.KeptLast otherwise, then call AlignViewToLast. AlignViewToFirst stays declared, but whether anything else still calls it needs a look.

ScrollBarChanged has to change with it. It currently sets First and clears Newest but leaves Last stale. A resize after a scroll would then read an old kept bar and jump the view back. When the user moves the bar, I keep the number of bars shown, Last − First, clamped at zero for a view that was never set up. I set First to the value, set both Last and KeptLast to value plus that span, and clear Newest. Its header comment should say the view keeps its number of bars.

There are some edge cases. In the first branch, kept stays zero, and a fresh ShowLastBars view normally reaches the total, so it stores view.Last as its kept bar. A view at the newest end follows bars added through any mix of zoom and resize. A view against bar 1 shows 1–150 when wider and returns to 1–100 when narrower. A scroll away from bar 1 sets a new kept bar that later zooms honour.

The table test should gain a kept column and assert the full WindowView. Its rows should pin down a wider window that now shows 450–599, and zooms and resizes combined with bars added at the newest end. They should also cover widening, narrowing and zooming out at the oldest end, each keeping 100, then a scroll to 11 followed by a zoom in to 111–210. The scroll bar test should expect 200–400 with 400 kept. The window-level scenario should cover arranging and maximising windows and the keys of a focused scroll bar.